Closing the app while the Browse tab's workers are decoding stalls until every worker has finished its current file. On a folder of very large photos, or a file that decodes slowly, that can take a long time, so shutdown looks hung. The wanted behaviour is that shutdown waits for busy workers only up to a bound and then returns. A worker still decoding past that point must never lose the image codecs under it. Once released by the stop, each worker should end on its own rather than wait for more work.

Today the shut-down test pins the old rule. After GuiStopApp returns, it expects BrowseLiveWorkers() to be zero and gGdiplusReady to be false, so stopping has joined every worker before shutting GDI+ down. That is correct, but it means the stop blocks for as long as the slowest decode in flight. With forty copies of a 4000x3000 JPEG, and a worker count that follows the processor count, that wait is a whole large decode and possibly longer. A slow file would make it unbounded.

I want the stop to wait only up to a bound and then return. Freeing the codecs while a worker is still inside a GDI+ call would be far worse than the delay. So the invariant becomes this: when the stop returns, either no worker is alive, or GDI+ is still up for the ones decoding past the bound. I could always leave GDI+ running at exit, which is simpler, but then the normal case where workers finish in time would never shut the codecs down. The either-or form keeps the clean shutdown whenever it is possible.

The shutdown code also has to change, outside this file, so that a late worker skips its result and exits instead of returning to the queue. Someone must still shut GDI+ down after the last worker ends, or decide to leave it up for the life of the process. That part needs a careful look. The "busy on a large or a slow file" wording in the header comment reflects that the bound, not the file size, decides how long the stop can take.

The test should express the invariant once, as a small predicate used in both halves. The first half holds the workers busy and the second closes mid-decode without the hold. After each stop, I assert the predicate and then pump until BrowseLiveWorkers() reaches zero within a generous timeout. That proves the released workers really end by themselves and none sits waiting for more work. The test name should say it releases busy workers and never shuts the codecs under one.